When a report script assigns a value that a property setter refuses, such as a blank user name, the whole report run fails. The failure should instead be reported as an ordinary script error at the offending statement, and the report should still print.

Today writeProperty checks for a setter and then writes straight through to the object. When a setter validates its input and refuses it, it throws a LarkspurError. That exception is not an ExpressionError, so the interpreter's handlers for script errors probably let it escape, and the entire run aborts. Script failures of its own kind, such as a read-only property, are already raised as ExpressionError and are collected with a line and column. The refusal from a setter should behave the same way.

I will move the existing body into writeValue and forward-declare it. writeProperty then becomes a thin wrapper that catches LarkspurError and rethrows its message() as an ExpressionError. Catching at this single point keeps the handling close to the setter call. The alternative, teaching every interpreter catch site about a platform error type, would spread that handling around. The localized message passes through unchanged. A test should pin down that assigning ' ' to Rows.UserName yields a PascalScript error at line 3, column 3 carrying that setter's message, and that the report still prints.